Each export format is listed in too many places. There is an enum, a names table, a button table on the export page, and the command line's map. Adding or changing a format means editing all of them. A format missing from the page's button table makes the app stop with a fatal error. Formats also can have only one extension each, so the save dialog cannot offer a format that accepts several. I want one description of each format that the page, the dialog and the command line all read from, with no separate list on the page.

Right now the export page keeps its own `formatButtons` array, which pairs each `ExportFormat` enum value with a control id. `ButtonOf` searches that array and calls `qFatal` when a format has no entry. The radio values are the enum cast to int, with `FromExtension` as its own enum member. `MakeRun` casts the chosen value back to `ExportFormat`. The destination dialog builds one `*ext` pattern per entry of `ExportFormatNames()`. The run side is moving to a single table of formats from `ExportFormats()`. Each entry has a `name`, `label`, a list of `extensions`, a `buttonId` and a list of `files`, and `ExportJob::format` becomes the format's name, with an empty string meaning "follow the destination's extension". The page has to follow that change, and it is also the right time to drop its private table.

The radio buttons need int values, because `AddChoiceBox`, `ValueOf` and `Remember` all work with ints. I'll use 0 for "from the file name" and a format's position in the table plus one for each format. Each button's id comes from the entry's own `buttonId`, so a new format gets its button by being added to the table, and the fatal lookup disappears. I considered storing the format's name in the settings so that reordering the table can't change what a saved choice means. That would mean teaching the choice-box helpers about strings, which is more than this needs. Instead I'll write a comment saying the values are table positions that the settings keep, so whoever reorders the table knows what they are changing.

In `MakeRun` I'll map the value back to a name only when it is above 0 and no greater than the table's size. Anything else, including 0 or a stale or out-of-range value restored from settings, leaves `job.format` empty, and the export falls back to the destination's extension rather than indexing past the table. Values saved under the old enum scheme may not line up with the new positions. Whether `FromExtension` was 0 before still needs a look, because it decides whether users see their old choice or a different one after updating.

In the save dialog, every extension of a format becomes a `*`-prefixed pattern, joined with spaces inside one filter, so a format with several extensions is still a single filter entry. The default suffix is the first extension of the first format without its dot, the same rule as before, now read from the vector. The labels stay `QLatin1String`, but the extensions are `std::string`, so they go through `QString::fromStdString`. The page now includes the formats header directly.

Outside this page, the command line changes its name map to strings, and `RunExport.cpp` drops the enum and `ExportFormatNames()`. Anything else that still uses `ExportFormat::Otio` or similar, such as the control-id header or other tests, probably needs updating too. The render page gets a similar table-driven dialog, but that is separate work.

A test should check several things:
- The format box has one button per table entry plus "from the file name", with ids and labels taken from the table.
- Checking each format's button produces a job whose `format` is that entry's name.
- The default, and any stored value outside 1 to the table's size, produces an empty `format`.
- The dialog's filter string contains every extension of every format as a pattern.